Pressing Alt+F4 while a run shows the progress window (a file read or written, a download, the script run) stops the run straight away, without asking, and then closes the program once the run ends. Every other run that can be stopped asks first, and this one should too: the user should be asked whether to stop the processing and close. «Нет» leaves the run going to its end, with the window open and every answer written. «Да» stops it and closes once it has ended. This should be tested for each progress-window run.

Today `ProgramSession::confirmClose` treats a visible progress window as its own case. It calls `closeAfterRun()` and returns false, so the close always stops the run and nothing is asked. A file tool's run and the listed sheet runs already ask `kStopSheetRunsToExit` before stopping. The progress-window runs are the odd ones out, and a stray Alt+F4 can cut a long download short. The fix in the session code is to ask `host().confirm(kStopSheetRunsToExit)` first and call `closeAfterRun()` only on yes. On no, it still returns false, and the run goes on. That part is small. Most of the work is in the tests.

This test file already has `FileCommandsDuringARun`, parameterized over `kProgressRuns`. Its body fills rows 2..5 of column 3 with the run's cells, opens the tool form, applies the run's settings, clicks cell (1, 2) and later clicks the start button. The new close test needs exactly that setup. Copying it would duplicate the loopback server and the form wiring, so I am moving it into a base fixture `DuringAProgressRun`. It holds the `FixtureServer` as a member and has a `prepare(run)` that returns the run button, or null when the form did not open. Because it returns a value, I cannot use ASSERT inside it. It uses `EXPECT_GT` for the port and returns null on a missing form, and callers `ASSERT_TRUE` the result. The existing test then shrinks to `prepare` plus a click on the returned button.

The new test, `CloseDuringAProgressRun`, takes a tuple of the run and a bool for whether to answer yes. It needs a `ProgramSession` on the window, because `confirmClose` lives there. The answers are queued as the stop answer, then No for the save question that follows a real close. During the run, once the progress window shows, it clicks the main window, types alt+F4 and waits for a question. After the run ends, the first question must be `kStopSheetRunsToExit`. On yes, the window must become hidden. On no, I settle briefly and expect it still visible. I count rows whose cell changed from the seeded value. All four must change on no; fewer than four on yes. This pins down both outcomes: a refusal lets every answer be written, and a stop really stops.

One edge case is timing on the yes path. `closeAfterRun` waits for the run to end and then closes, which asks the save question again. That is why the second queued answer is No. The wait for invisibility must come after the run has ended, not right at the stop.

Other tests change with this. The image download close test now has to queue Yes and check the question. A POST stop test that relied on a pump count gets a trigger on the server having the request instead, so the stop lands mid-request deterministically. Separately, commands that pump events while waiting for a server answer should refuse a close with `kWaitForAnswerToExit`. `closeAfterRun` must also wait for such waits to end. That gets its own session test.